On high-density (Retina) screens, and whenever the editor is zoomed, the panel looks soft. Every picture in it is embedded at one size only, the panel's own pixel size. That covers the background, the keys, the pads, the logo, the fader cap, the digit strip and the decimal point. On a scaled display each picture is blown up and blurs. The panel should draw from artwork made at twice the size when the display or zoom calls for it. The finer pictures must keep the same design and the same cell layout, so that lamps, keys and readouts stay crisp without moving.

Right now the artwork header gives one accessor per picture: background, decimalPoint, enableKey and so on. Each fetches a single embedded block through juce::ImageCache::getFromMemory, so every image is exactly panel size. The editor composites these into backgroundImage at panel::width by panel::height and copies that to the screen. On a display with a scale above 1, the operating system or JUCE stretches the composite, and that is where the blur comes from. Resampling better at paint time cannot fix it, because the missing detail was never in the pixels.

The fix starts at the source. Each block gets a second embedded version at twice the size, named with an _2x suffix. The accessors take a density argument that defaults to 1. Density 1 returns the existing block, and any other value returns the _2x block. I am adding only one finer level, exposed as finestDensity = 2. I also need a way to choose a density from a scale: densityFor returns 1 for scales at or below 1 and the finest level otherwise. Downsampling the 2x art is better than upscaling the 1x art, and anything beyond 2x will have to be resampled from the finest picture anyway. Eleven nearly identical functions that differ only by a density branch invite typos, so I generate them with a local macro and undefine it straight after. Because the argument defaults to 1, every existing call keeps working unchanged while callers move over.

The callers have to change too. Readout's print and drawCharacter need a density parameter so that digit and point widths are measured in the chosen artwork's pixels. The editor composite becomes device-sized: paint draws the whole buffer into the panel's bounds, and drawBG picks a density from the display scale and zoom. It also skips redrawing when the lamps, readouts and scale have not changed. Layout code that sizes buttons has to keep asking for density 1, because panel coordinates are still in panel pixels. That is why place.strip(1) becomes explicit. The zoom setting and the display scale feed into this, and setOpaque(true) lets the editor tell JUCE that nothing behind it needs painting.

There are edge cases to watch. A 2x cell has to be exactly twice the width and height of its 1x cell, in the same order. Otherwise digitSource and twoStateSource would cut the wrong slice at density 2. For the same reason the 2x blocks must keep their transparent areas where the 1x blocks have them. A scale of exactly 1 must still use the 1x art. Fractional scales such as 1.25 will use 2x and then resample down.

The tests should confirm that each _2x block decodes to exactly double the width and height with the same pixel format and cell count. When averaged down to panel size, each cell of a 2x block should come within a few levels of the matching 1x cell. The 2x picture should also contain real detail of its own, not just the 1x picture enlarged.